When blocking turns Firefox's DNS-over-HTTPS off, we create /etc/firefox/policies/policies.json if it does not exist. Firefox then reads that file instead of its own distribution folder's policies.json, so any policies already set there silently stop working. The file we create should keep them in force.

Right now SetPolicy reads the target file. If the file is missing, the text it works from is empty, so the Firefox file it writes holds only our DoH-off policy. Firefox reads the /etc file in place of the distribution file under its install folder, never both. Making a bare /etc file therefore drops whatever an administrator put in /usr/lib/firefox-esr or /usr/lib/firefox/distribution. My fix is this: when the target is Firefox and no file exists yet, the starting text is the first policies.json found in those folders, under places.base. The existing merge then adds our setting on top. That way we only copy; we never touch Firefox's own file. I check whether the file exists before building the text and keep that result for the "file made" record, so the later lstat goes away. When neither folder has a file, the start is empty, as it is today.

The test writes a policies file into the firefox-esr folder and runs Keep(true). Removing our Firefox DoH policy from the file that gets made should give back exactly the original text. Keep(false) should then remove /etc/firefox completely. That proves the copy never counts as something the user made that we must keep.